Every drop makes the dialog's themed controls (Keep on top, Process subfolders, the date choice, OK and Undo) repaint on the spot. They repaint once when the batch goes busy and again when it goes idle, even for an empty drop. That is needless flicker and paint work. Their new enabled or disabled look should be drawn at the next normal paint, the way the status line's text already is. A control that was deliberately hidden must stay hidden.

At present SetBusy loops over IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDOK and calls EnableWindow on each, then does the same for IDC_UNDO. A themed button paints its new state synchronously inside EnableWindow. Every busy/idle transition therefore forces immediate repaints. I'll route each toggle through a small helper, EnableControl. It returns early if the control is missing or already in the requested state. Otherwise it turns WM_SETREDRAW off, calls EnableWindow, turns redraw back on and invalidates the control, so the paint waits for the next dispatch.

The edge case is that WM_SETREDRAW TRUE can set WS_VISIBLE, which would make a control that was hidden on purpose reappear. So I only wrap the call when the control's style already has WS_VISIBLE, and otherwise I just enable it. The helper needs a declaration beside SetBusy in the header. A test should show the dialog, flush painting, and toggle busy both ways. After each toggle it should check that every control has the right enabled state and still has a pending update region. After a RedrawWindow with RDW_UPDATENOW it should check that the controls are visible and their update regions are empty. It should also hide one control, toggle busy, and check that the control's enabled state follows while it stays hidden.